The coordinates that untextured drawing puts in its vertices, the band (0, -1), are kept today as a per-instance member of Graphics2D and read through an accessor. They never change and are the same for every instance. The value should instead be a fixed, class-wide fact that tests and callers can name without a Graphics2D object, so the contract with the fragment shaders reads as a constant.

Right now Graphics2D holds a member solidUV initialised to {0, -1}, with nothing ever assigning it afterwards. GetSolidUV() returns it, and every untextured fill and stroke copies solidUV.x and solidUV.y into its vertices. That covers FillRectGradient, FillQuad, FillTriangle, FillEllipse, StrokeEllipse, StrokeCircleHairline and probably the rest of the solid paths. Because it is per-object state, a reader could think it varies, and a test has to build an instance just to learn a fixed value. I will make it a static constexpr glm::vec2 in the class, next to the other constants. I am choosing that over a static accessor because a constant is usable anywhere, even in constant expressions. The explanatory comment about every fragment shader covering the band whole goes with it.

The member and the getter go away, and each vertex-writing site switches to the constant. Then I need to sweep the project for any remaining GetSolidUV callers. In the unit tests, the construction test no longer checks the value, since that check now only restates the declaration. The colour test still compares vertex u/v against the constant, which pins down that solid vertices really carry it.